When the web pages' folder cannot be opened during the profile sweep, any error other than "missing" makes the code try to delete whatever sits at that path. That should happen only when the path is a symlink or not a folder. Other failures, such as permission or I/O errors, must leave the path alone and log a warning that names the actual error.

Right now, when `OpenFolder` fails on `root`, `sweepProfileFolders` calls `FileTree::removeWithoutFollowing(root)` for every error except ENOENT. It logs "not a folder and could not be removed" only if that removal fails. So a permission denial or a transient I/O failure on a real directory still leads to an attempt to delete it, and the warning blames the wrong cause. I want removal to be the response only when the open fails because the path is not a directory. ELOOP probably means a symlink refused by a no-follow open, and ENOTDIR means some other non-directory. For any other error except ENOENT I skip removal and just warn. ENOENT stays silent, as it is today.

I fold both failure paths into one condition and one message. The message carries `qt_error_string(folder.error())`, so the log tells which case happened. In the non-folder case that is the open error, not the removal failure. Either way the function returns early, as it does now. Tests should cover four cases. A symlink or plain file at `root` is removed. A missing `root` logs nothing. An unreadable directory is left in place and a warning is logged. A failed removal of a non-folder also logs a warning.